Every Lua-to-host call builds a ValueArena to keep alive what converting its arguments produced: the value lists of tables, and retained references to the host objects that stand for Lua functions. Most calls pass neither, yet each one still constructs and destroys two std::list members and a vector. On a hot call path that is overhead spent for nothing. The arena should cost next to nothing when it stays unused, and behave exactly as today when tables or functions are passed.

At present ValueArena holds the lists, the listRecords and the retained pointers directly. Its destructor releases each retained object with HolmRelease. ToValue reaches into these members when it converts a table into an HVK_LIST or a function into a retained object. Any call that converts arguments with an arena pays for building and tearing down all three containers, and most calls pass only scalars and strings. The fix I want is to move those containers into an inner Store, held by a std::unique_ptr and made on first use through a Get() accessor. An unused arena is then one null pointer, and its destruction is a null check.

I prefer this over reserving capacity or keeping a pool of arenas. Those add state and still run the container constructors. With this shape the copy and move rules also come for free: unique_ptr makes the arena move-only. That means the explicitly deleted copy constructor and copy assignment are no longer needed. The release loop moves into Store's destructor, so retained objects are still released when the arena dies.

There are a few things to watch. The record's address goes into v->object, so it must stay stable. std::list still guarantees that, and I take the reference that emplace_back returns rather than calling back() afterwards. The items vector's data() likewise stays valid because the vector lives in a list node. In ToValue, every place that touches the arena has to go through Get(). Tests should pin down three things: a call with only scalars never allocates a Store, nested tables still convert to valid lists, and passing a function still retains it and releases it exactly once when the arena is destroyed.